When a check through the applied proxy fails, the main window still claims the user is hiding and shows the proxy's address, even though sites may now see the real address or nothing gets through at all. The window should warn that the proxy failed and show the user's own address, while hiding stays on and another proxy is sought. Once a later check passes, the normal hiding display should return.

Today the engine window only reacts when a check passes. OnProxyVerified stores the seen address and calls ShowSeenAddress, and OnHide and OnStopHide handle applying and stopping. Nothing reacts to a failed check, so the window keeps saying "you are hiding" for a proxy that may leak. I am connecting the manager's proxyCheckFailed signal to a new handler. That handler shows the local IP with the not-hiding sentence through a new ShowProxyFailing view call. I use a separate call rather than reusing ShowNotHiding because hiding is still on and the stop command has to keep working. The handler also remembers that a failure is on screen and which proxy failed.

Recovery is the tricky part. When a later check passes, the hiding sentence has to come back. So ShowSeenAddress needs that sentence passed in, which I build once in a HidingSentence helper. If the check returned no seen address, the screen would still hold the local IP, so I fall back to the proxy's host and redraw its flag. If the same failed proxy is applied again before any check passes, the testing display ends but the warning stays. OnStopHide clears the flag. Tests should cover four cases: failure switches the display, a passing check restores it, reapplying the failed proxy keeps the warning, and stopping clears it.